The CLI prints text that comes from agents and devices, such as event texts in the live monitor output and table cells. It scrubs that text for terminals in several inconsistent hand-rolled ways, and some paths do no scrubbing at all. Any agent-supplied text that reaches the terminal should be cleaned the same way everywhere, so a device cannot move the cursor or garble the output.

In the monitor event printer, the non-JSON branch builds the line from the stamp, the ip, the event name and, when present, the event text. Only the text is cleaned, by a loop that turns every byte below 0x20, and 0x7f, into '?'. The ip goes out untouched. The same loop is copied into Aligned in the agent formatting code, and the JSON output and the upgrade device error take other paths. I'd rather have one shared TerminalText helper in a header than keep patching each copy, so every spot makes the same choice about which characters are unsafe.

Here I wrap both the ip and the text in TerminalText and drop the inline loop. The ip comes from a string_view and is probably harmless, but routing it through the helper costs little and keeps the rule uniform. The JSON branch already escapes through JsonLine, which is moving to a shared JsonText. A test should feed an event whose text holds control characters, for example ESC or a newline, and check that the printed line has no raw control bytes and still fits on one line.